Every battle source file that touches per-slot data has to turn a `SlotIndex` into a `std::size_t` before it can index the form's controls or the fighter table. Each file does this with its own private `At` helper or with an inline `static_cast`. The "marked white" check is written as a bare comparison of the cursor state with 10.

I want slot-indexed code to read as plain `game.form.Message[slot]` or `game.f.maxHp[slot]`. The mark check should say what it means. The box and element headers should come from their new home. Behaviour must stay exactly the same.

In this file, most accesses to a per-slot array go through a local `At(SlotIndex)` that is only a `static_cast<std::size_t>`. This covers `Message`, `StPic`, `ViewUnder`, `Cursor`, `maxHp`, `spirit` and `statusIconIndex`. `StrikeConnected` and `ShowSeparatedMembers` spell the cast out inline instead of using `At`. The casts exist because `SlotIndex` is probably a scoped enum and the containers only took `std::size_t`. Several sibling files carry the same copy-pasted helper. The noise hides what each line does, and a missed cast is a compile error waiting to happen.

The cleaner fix is to let the per-slot containers accept a `SlotIndex` directly. Another file-local helper, or moving `At` into a shared header, would only keep the noise under a new name. I rely on the form's control arrays and the `PerBattleSlot` tables taking a `SlotIndex` subscript; that part of the work lives with those types. Once it is in place, I drop `At` here and index by slot everywhere. `ShowSeparatedMembers` collapses to one line, and `StrikeConnected` reads the box by `target`.

`Passes` with `SlotTest::MarkedWhite` currently tests `CursorState(game, slot) == 10`. The same magic number appears in the learning check in another file. I want a single named predicate for "this slot carries a valid mark". Both places can then say that, and the meaning of 10 lives in one spot. It has to be exactly equivalent to the old comparison. Any drift changes which fighters learn by watching and which slots pass the marked-white filter.

The includes also change. `battle/boxes.h` and `model/elements.h` give way to `game/boxes.h` and `game/elements.h`, matching the reorganisation going through the other battle files. I need to check that nothing else this file uses was only reachable through the old headers by accident. I also need to check that `HasValidMark` is declared somewhere this file already includes, probably the targeting or boxes header. Other files need the same treatment: removing their `At` copies, switching to `selectedEntry()` on the command list, and swapping accessory comparisons for the shared wear check.

There are a few edge cases. The `for` loop in `ShowSeparatedMembers` increments a `SlotIndex` and compares it with `SideLast`. That stays as it is, and now the element access needs no conversion. Arithmetic is unchanged. The poison damage is still `Int(maxHp * 0.05 + poison * 0.006)`, and the field-effect turn count is still `ToByte(perFighter * party total)` with `perFighter` from `spirit / 49.0 + 2`. The slot-typed subscript must reach the same element the cast did, so any bounds checking the containers have should cover the same range.

Tests should show that behaviour is identical. Poisoning a target that is already poisoned should produce the same damage line and HP change as before. `SetFieldEffect` should give the same turn count for a given spirit and party size. `Passes` should return the same results for all three tests on marked, unmarked and off-field slots. In particular, `MarkedWhite` should be true exactly when the cursor state is 10. `StrikeConnected` should still report false for boxes ending in the miss and blocked endings. Separated members should reappear only where the frame's `borderStyle` is 0.